Centring content that is wider than tall can leave it off centre, and centring an already centred reference again and again makes it drift. Refinement re-centres its reference every tenth image, so the drift builds up. Centring should end with the content on the mirror axes and should be idempotent. The stopping rule, iteration limit and resulting record should be checkable directly in tests.

Today centerImage runs the whole loop inside itself. Each pass masks the working image, adds half of mirrorShiftEstimate to the record's shifts, folds in half the left-right mirror tilt through addRotationStep, and re-applies the record to base. When the column profile is wider than the row profile, it only lowers acc.angle by 90. That turns the content about the point the shifts moved base's centre to, not about the image centre, so centred content is carried off centre. Repeated centring walks the content away. The fix is to record the quarter turn with addRotationStep(acc, -90.0), the same way the tilt is recorded, so the shifts turn with it.

To test the loop directly I split it into runCentring, which takes the two estimators as std::function fields of a centringSteps struct. It returns a centring with the image, the record and the iteration count. mirrorTilt is exposed as a phi for the real tilt. centerImage becomes a thin wrapper.

Tests should check three things. First, off-centre wide ellipses end near the centre. Second, ten repeated centrings don't move the centroid or direction. Third, with scripted estimates on a zero image, the loop stops after the iteration where all estimates are below 1. The tilt is compared without absolute value, so a tilt just under 360 continues. The loop otherwise stops after the fifth iteration.